The name `spec` is used for unrelated things: the format SDL reports for a loaded WAV, and the description of a message box passed to the platform's `MessageBox` in the interface, both platforms and the test double. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Today `DecodeWaveFile` fills a local `SDL_AudioSpec spec` from `SDL_LoadWAV_RW`. It reads `format` from it, converts that through `FromSdl`, and builds `wave.layout` from `freq` and `channels`. Separately, every `MessageBox` override takes `const MessageBoxSpec& spec`, and `SdlPlatform`'s reads `buttons`, `icon`, `caption` and `text` from it. These are two different kinds of "spec", and a search for the word mixes audio loading with dialogs. The shared name might also shadow something nearby or trip a shadowing warning, but that still needs a look. I will call the decoded format `loaded`, because it is what SDL reports for the file. I will call the dialog parameter `box`.

This is a rename only. I am not restructuring anything, because the logic is fine. The parameter name has to change the same way in the `Platform` declaration, in `SdlPlatform` and `HeadlessPlatform` (headers and definitions), and in the test's `RecordingPlatform` override, so the code stays consistent. No test needs new assertions. The existing tests should still pass unchanged: WAV decoding should produce the same layout and data, and the recording platform should still capture each box and return the headless answer.